Report PDFs, such as the GST register, print each invoice's date from the server's raw UTC timestamp. The text is cut partway through, so a bill made at 04:20 on the 15th in India comes out as the UTC evening of the 14th, with fragments like "2026-12" or "50:15" left in it. The register should show the store's local day and time in day-month-year form, matching the partner order screens, so owners see the day a bill was actually made.

Today the register takes the invoice's "date" string as sent and fits it to the column. That drops the zone entirely, so a timestamp such as 2026-12-14T22:50:15.283Z becomes the wrong calendar day for an Indian store and is printed in ISO order. The partner order rules are also moving to store-local, day-first display, with a cell form like "15-12-2026" and a detail form like "15-12-2026 04:20". The report should probably use that same conversion rather than its own string slicing: parse the ISO value with its offset, convert it to local time, and format it day-month-year. A value that is only a date should stay that date with no time, and text that does not parse should be printed as it came.

For the test I use a scoped time zone set to Asia/Kolkata, so the result does not depend on the machine running it. I put one UTC-evening timestamp into a three-invoice GST report and check that page one reads "INV-00002 15-12-2026 04:20". I also check that an invoice carrying only a date still shows "INV-00001 05-03-2025", and that neither "2026-12" nor "50:15" appears anywhere on the page, so no raw or half-cut token survives.